A search for the critical slip circle evaluates many trial circles, and for every one of them the slice geometry, the soil heights and the per-slice quantities are built into freshly allocated vectors and then thrown away. That allocation churn slows the search for no benefit. Callers should be able to reuse one set of objects across circles, so that once they have grown nothing more is allocated, and the results must stay exactly the same as now.

Right now soilHeights builds a new DY vector sized slices + 2, and sliceQuantities returns a new SliceQuantities whose ten per-slice vectors are each assigned n + 1 entries. computeSliceGeometry does the same for the geometry. To let a search reuse storage, I am adding an overload of each that fills a caller's object, and I am making the value-returning versions thin wrappers around it, so there is only one code path and the existing callers see no change. The vectors go through assign, which resizes without dropping capacity. I prefer this over adding a cache inside the functions, since that would hide state and make them awkward to call again. The catch with reusing an object is stale state. A fresh SliceQuantities started from its default members, but a reused one still holds the sums sumL, sumWcos, sumWsen and sumWtan and the degenerateSlices count from the previous circle. I have to zero these explicitly before the loop, and for the same reason the geometry overload resets status, Xi, Xd, caso, slices and the flags.

In the geometry routines, the G, G1 and G2 arrays only ever read their previous entry, so plain scalars can replace them. The failed() helper, which copied the geometry by value, is no longer needed. A test should run two different circles through one reused object and check that each result, including the sums and the degenerate count, matches what the value-returning call gives.